The quartet-stamping path runs in the tightest evaluation loops, but its rare case, where the matrix buffer is shorter than the pattern because the pattern grew during this pass, is inlined at every call site. That bloats the hot code. The rare case should move out of the way, and results should stay identical, with or without carried rounding.

Today `addQuartet`, and the loop in the other file that walks entries by `j->top`, both test whether the buffer is too short and then call `M.resize(pattern->size(), 0.0)` inline before doing the ordinary four-slot update. The resize is a vector growth with allocation and fill. Since `addQuartet` is header-inline, that code is copied into every hot loop even though the branch is marked `[[unlikely]]`. I want that branch to be a single call to an out-of-line function marked `gnu::cold` and `gnu::noinline`, which grows `M` and then does the add itself.

The cold function has no `Carry` template parameter, so it decides on the runtime `carryRounding` flag and calls `addQuartetCarried` when it is set. I need to check that `carryRounding` always agrees with the `Carry` template argument the callers are instantiated with. Negative slots must still be skipped, and the signs must stay +, −, −, +. In the entry loop, the call has to be followed by `continue` so the value is not added twice. A test should make the pattern grow in the middle of a pass and check that the summed values match a pass with no growth, in both carry modes.